When `zaq-cli backup` writes its files, FFmpeg's muxer and encoder print informational remarks to the terminal, such as an estimated duration and encoder statistics. These remarks mix into the backup's own status lines and mean nothing to the user. Only real errors should appear by default, with the full log still available when verbose output is requested.

runBackup checks the output folder, reads `--json`, and then starts the headless loop and the plain controls, whose outlets print the status line. FFmpeg's global log level is never changed, so libavformat and libavcodec print at their default level to stderr. Their remarks about an estimated duration and their encoder statistics land beside our status output. The tests also read the backup's stderr for lines it prints, so this chatter is probably a nuisance there as well. The cleanest point to fix it is the single process-wide setting, `av_log_set_level(AV_LOG_ERROR)`. The other options would be a custom log callback, or quieting each writer as it opens. Both are more code for the same result. A CLI process owns its global state, so setting the level once is fine.

I set it only when `--verbose` is not given, so anyone debugging can still get the full FFmpeg log. That assumes the argument parser accepts `verbose`, which I need to check. Errors still get through, and that matters for disk-full and dropped-connection failures. A test should check that a normal mp4 backup's stderr carries no FFmpeg informational lines, while the expected error and status lines still appear.